Scrolling the grid is slower than it needs to be. With double buffering on, each paint fills a private off-screen buffer of the whole client area and copies it to the screen. That copy costs time on every scroll step and changes nothing visible, since painting already reaches the screen without flicker. Scrolling should get faster with no visual change. Callers that set the double-buffering option should keep working and should be able to read the setting back.

Today OnPaint checks m_doubleBuffer. When it is set, OnPaint wraps the paint DC in a CZellMemDC and draws into that, so every paint renders to a full-size memory bitmap and then copies it out. Every window here already paints into its top-level window's back buffer, and that buffer reaches the screen only once painting finishes. The grid's own buffer therefore only adds a copy of the whole client area per scroll step. I will have OnPaint always draw straight into the paint DC and drop the memory-DC include. I could remove SetDoubleBuffering, but that would break callers. Instead I keep the setter, store the flag, and add GetDoubleBuffering so callers can read it back. The header comment will say painting is flicker-free no matter what the flag says.

The benchmark needs changes too. It should time the scroll message apart from UpdateWindow, so that scroll cost and paint cost show up separately. Its direct-GDI baseline should draw the way the grid does, using the cell format, a margin and the default cell font, so the paint-versus-GDI ratio is a fair comparison. Row labels should also all be the same length. A test should pin down that the getter returns whatever was set.